The test engine in this pitch-detector repaint test stubs out every recording-engine method by hand, though it only cares about delivering one transform's data. This boilerplate is repeated and drowns out the test's intent. Test fakes should only spell out the behaviour they actually change.

Right now OneTransformEngine derives straight from selvane::RecordingEngine. That forces it to override every pure method with an inert stub: recordFree returns 1, recordGetInput returns 0xFFFFFFFF, recordGetInputName returns nullptr, and most of the rest return 0. Only channelGetData carries real behaviour, completing one transform with energy at A4. Other tests probably need the same do-nothing engine and copy the same stubs, so a shared inert base in the test tree makes sense. Each fake then overrides only what it cares about. I'll have this class derive from selvane::testing::NoRecordingEngine, include NoRecordingEngine.h, and delete the stubs.

The thing to get right is that the base returns exactly the values these stubs return now, especially the non-zero ones (recordFree's 1 and recordGetInput's 0xFFFFFFFF). Otherwise the detector could take a different path and the test would stop measuring the repaint it means to. channelGetData must stay overridable in the base. The test should still pass unchanged, and other copies of these stubs are worth a look for the same cleanup.